Some assertions in the editor launch and sprite editor tests run onto one very long line, mostly the palette swatch colour checks. They are hard to read and review. Wrap them within the project's line width without changing what any test asserts.

In the launch test that checks the shared sprite editor, the loop over the 16 sprite swatches compares each `paletteSwatch(i)->color()` with `p.area().colors[p.area().palette[16 + i]]`, and the whole thing sits on one line. The sprite editor tests have similar long lines in their swatch, frame label and ROM-diff checks. Nothing is wrong with what they test. The problem is only the line length, which probably goes past the formatter's limit.

Here I will only break the `EXPECT_EQ` after its first argument and align the expected value under it. I considered pulling `p.area()` into a local reference, as is worth doing where `e.document.area()` is repeated. But one wrapped line reads fine, and a local would add a name for a single use. The assertion, the indexing with `static_cast<std::size_t>(16 + i)` and the loop bounds stay exactly as they are. The test still pins swatches 0–15 to palette entries 16–31.